The file chooser overwrite-confirmation test picks whichever button comes first in the "replace?" message box when it wants to answer Yes. That depends on button order and may press the wrong one. It should press the button whose label matches the intended answer. It should also be able to save a screenshot of the dialog when a screenshot directory is configured, so the dialog's appearance can be reviewed.

Right now the test waits for the modal QMessageBox, records its text, and then branches. For "No" it activates the box and presses Return, relying on No being the default. For anything else it clicks box->buttons().constFirst(). The order of buttons() is not something I want to depend on. It can differ by style or platform, so "first" may well be No, and the test would then pass or fail for the wrong reason. I will instead loop over the buttons and click the one whose text() equals the question string. This keeps the existing convention that the question parameter is the button label. One edge case: if no label matches, nothing gets clicked and the wait should fail loudly rather than silently succeed.

Separately, when MARLOW2_SHOT_DIR is set, I will grab the box and save it as filechooser-replace.png under that directory, wrapped in QVERIFY so a failed save is reported. The grab happens before any button is pressed, while the dialog is still up. The assertion on the exact "a.pll already exists…" text stays as it is.